Choosing a SIMD target at startup can go wrong. The processor check asks only whether the CPU advertises an instruction set. It does not ask whether the operating system actually saves the vector registers that instruction set needs. On a machine or VM where AVX or AVX‑512 state is switched off, a kernel the CPU "supports" can still fault. The check also depends on a compiler builtin whose behaviour may differ between compilers and library versions. Only targets that can truly run should be picked, and the answer should be the same under GCC and clang.

Today RC_CPU_HAS expands to __builtin_cpu_supports with the feature name as a string, after a __builtin_cpu_init call in processor_runs. On other architectures it is simply false. How far that builtin looks at XCR0, especially for the AVX‑512 parts, depends on the compiler and its runtime, and I don't want the choice of target to depend on that. I'll read the bits myself. CPUID leaf 1 gives OSXSAVE, AVX and FMA. If OSXSAVE or AVX is missing, nothing here is usable. xgetbv with ecx 0 gives XCR0, which must have the SSE and AVX bits (0x06) for any 256‑bit kernel. AVX‑512 additionally needs the opmask and both upper ZMM bits, 0xe6 in all. Leaf 7 subleaf 0 supplies AVX2 and the AVX512F/DQ/VL/BW bits in ebx.

I'm putting this in a real function taking an enum rather than a string. RC_CPU_HAS then becomes a call that compiles on every architecture, and the non‑x86 path just returns false. The enum lives in a shared header, and its enumerators have to match the check names used in targets.def exactly, which still needs a look. The fma case is answered from leaf 1 before leaf 7 is queried. Its switch arm only breaks so the switch stays exhaustive. If __get_cpuid reports a leaf as unavailable, the answer is false. The __builtin_cpu_init call goes away because nothing needs it anymore.

Tests can't easily mask XCR0. At least they should pin down two things. Every feature should be false off x86. On an ordinary host every target that processor_runs accepts should actually execute its kernels. Comparing against the builtin on a host where the OS saves full state is a useful sanity check.